When a block is marked elsewhere in the file and I indent, dedent or comment only the cursor's line (which lies outside the block), the block jumps onto that line. It should stay where it was, so later block commands act on the lines I actually marked.

Right now `rewriteLines` decides on its own whether the lines it replaces were marked, using `s.blockStart != editor::noBlock`. That only says a block exists somewhere. So when `markedLinesKey` works on the cursor's line alone while a block sits on other lines, `rewriteLines` still types alt-u first and re-marks afterwards. The block ends up on the rewritten line instead of staying put. The caller already knows whether it chose the block or the cursor's line, so I'll have it pass `marked` in and drop the guess inside `rewriteLines`.

While I'm changing the signature, I'll pass the first and last rows as one pair from the `line_keys` whole-line header instead of two loose ints. The bool result is never used: the caller ignores it, and the failure is already beeped and said. So the function can return void, and the comment needs updating to match. A test should mark "a" with alt-L, move down to "c" and comment it. Then Esc d should delete "a", leaving "b\n# c\n". That shows the block did not follow the edit.